The readiness summary's progress meters (under #gotowosc) render badly in WebKit/Blink browsers. Forcing appearance:none with border and background on the meter element itself leaves the filled part looking wrong or missing. Each meter should show as a plain white bar with a thin dark frame and a dark fill, matching Firefox, both on screen and in print.

Right now the #gotowosc meter rule sets -webkit-appearance:none and appearance:none, and it puts the 1px #3B4248 border and the white background on the meter itself. It then forces ::-webkit-meter-inner-element to display:block and gives ::-webkit-meter-bar a white background with no border. In Chromium, turning the appearance off this way and restyling the inner element is fragile. The value pseudo-elements can lose their layout, so the fill probably disappears or misaligns. The frame also stacks on the outer box and never lines up with the bar. I'd rather leave the native appearance alone. The meter keeps only display:block, full width and 11px height. The frame and white background move onto ::-webkit-meter-bar, with box-sizing:border-box so the border stays inside the 11px.

The optimum, suboptimum and even-less-good value rules and the -moz-meter-bar fill stay as they are. Firefox has no ::-webkit-meter-bar, so it probably no longer gets the dark frame; that needs a look. The print stylesheet for the matrix is being tightened at the same time, so I'll check the summary page in print preview too. The thing to pin down is visual: at 0%, partial and 100% the frame is visible, the fill is dark, and the bar stays 11px inside its 120px grid column.